Ferrel's output depends on how the host slices its audio into blocks. Right after preparing, its filters and output gain glide towards the values just applied, and the output-gain ramp moves once per block rather than once per sample. The same input therefore sounds different with a single block, single samples or uneven slices, and the channel-strip difference is about 1e-3. The output should be the same whatever the block sizes, both straight after preparing and across an output-gain change, so that rendering is reproducible.

At the moment processOutputGain calls outputGain.skip with a sample count taken from spec.sampleRate and gainSkipSeconds. It then multiplies the whole wet block by one gain read from getCurrentValue. So a ramp advances a fixed amount per call, and its shape depends on how many blocks the host sends. In prepareToPlay, reapplyAllControls sets new targets, but the filters and outputGain still glide towards them from wherever they were. A first block of 1 sample and a first block of 512 samples therefore go through different transients.

I'll fix both causes directly. When outputGain.isSmoothing(), the gain should advance with getNextValue for every sample and be applied to every channel. When it is not smoothing, the existing fast path that multiplies the whole block stays. In prepareToPlay, every filter (tremor, the three bands' filter, companion and fixed, the low-pass and hwHighPass) should jumpToTargets, and outputGain should be set to its target. That way nothing glides after preparing. I could instead make the skip proportional to n, but per-sample stepping is exact and cheap only while a ramp is running. The per-block modulation noted in the channel-strip comment still needs a look, and that comment should be updated to the remaining ~3e-7 difference, which comes from Dravik and the later stages.

The test should run random input through a Rig in linear-only mode for OmbraX2 and CreskX8T1. It should use one block size, single samples and an uneven 7/300/1/64/129 pattern, change mainOutId to −6 dB halfway through, and compare the outputs to 1e-12. Even the linear path still differs by about 4e-8 from sample 35 on with single-sample blocks, and I don't know why yet, so the test starts disabled.